Pasting or dropping text into a masked data-aware edit loses characters without any warning. A masked line edit drops whatever doesn't fit, so "20x6" pasted under a "0000" mask reads 206. That quietly stores wrong data. Text the mask can take whole should paste as it does now. Any other text should be judged by the field itself. If the field rejects it, the user gets the field's error and nothing changes. If it accepts it, the edit shows the field's proper edit text for that value. This applies to Ctrl+V, the context menu Paste, drag-and-drop and middle-click selection paste.

Today DBEdit hands Paste to QLineEdit through baseKeyPress. The context menu, drops and middle-button release are also left to the base class, so the input mask filters the text character by character and throws away whatever doesn't match. I want one check, pasteChecked, that runs ahead of every way text can arrive. It returns false when the edit is read-only, and also when pasteUnderMask finds the mask takes the text whole, so the ordinary paste still runs. Otherwise pasteUnderMask converts the text through the field. If the field throws, I catch the error, pass it to reportError with this edit, and return true so that nothing gets pasted. I'm not filtering the text myself, because only the field knows how to read things like dates or numbers with separators.

The shared helpers (maskTakes, pasteUnderMask, popupEditMenu) belong with the other field-link utilities, because the grid's in-place editor needs the same handling. In the context menu, the Paste action runs my check and falls back to paste(). Middle-click counts only where the clipboard supports selection. Drops need text mime data before the check applies. Tests should cover "20x6" under "0000": the field's error is reported and the text doesn't change. Fitting text should paste as before, converted text should show the field's edit text, and a read-only edit should keep the default behaviour. Each of the four entry points needs a test.